The shell still runs with no page bridge. No built-in services are registered, so pages cannot call path, event, window, webview, app, resources, image or menu, and emitted events reach only native listeners. The bridge should now be wired in so pages get these services and events.

Today default_builtin_services ignores the App and returns an empty vector. A comment says it waits for the bridge and lists the services it should eventually hold: "path", "event", "window", "webview", "app", "resources", "image", "menu", then "__ZELTO_CHANNEL__". So the registry the app builds stays empty, and any page invoke has nothing to dispatch to. The bridge side now exists: ShellApp owns a bridge::Bridge, and emit, listen and window attach go through it. That leaves this function as the last stub.

I'll include bridge/builtin_services.h and return bridge::make_builtin_services(). It takes no arguments, so app stays unused and the (void)app cast remains. The call should match the ordered list from the old comment, but I still need to check its order inside the factory. A test should assert that the returned services carry those names, with no duplicates, once AppBuilder::build registers them.